When a window's first address is refused by its navigation handler, a navigation to that same address made right away, while the web process is still starting, can be mistaken for the refused first load. The handler is then not asked again and nothing loads. This should work the same way as a navigation made after the refused load has ended: the handler is asked a second time, and if it allows the navigation, the page loads. The existing test only covers the late case. It should cover both timings so this does not regress.

Today the first address of a window is decided before the web process starts, and the answer is kept in `window.decided_up_front`. Both the Navigate window op and `reload_later` clear that field and then call `webkit_web_view_load_uri`. That only clears the backend's own copy. The up-front answer also sits in `first_decision_`, which probably goes to a web process that has not started yet through `take_web_extension_data`. It may also already be in a web process that has not yet seen the first request. If the first request hasn't gone out when the new load starts, that process sees a request for the same address and applies the stored refusal to it. So the new load is refused silently and `on_navigation` never runs for it.

Matching by address can't tell the two loads apart, because the address is the same. Waiting for the first request to be seen before loading would add delay and extra state. What is needed is to withdraw the up-front answer everywhere it lives, at the moment a later load is issued. I want one helper that both callers use. If `decided_up_front` is still set, it resets that field and `first_decision_`. Then it sends a user message to the page, and only after that does it call `webkit_web_view_load_uri`. The message goes ahead of the load on the same channel, so the web process should get the withdrawal before it sees the new request. When no up-front answer is pending, the helper just loads. The web extension side has to recognise this message and drop its stored decision. That still needs a look, along with the name shared between the two sides.

There are edge cases. `reload_later` must use the same path, because a reload can also land before the first request has been seen. If the web process has not started at all, clearing `first_decision_` should mean it starts with no pre-decided answer. If the first request has already been handled, withdrawing an answer that was already used should do no harm.

For the test, I'll turn the existing single test into a parameterized one with two cases. In the first, the second navigation happens after the refused load has ended. In the second, it happens immediately, while the web process starts. In the "after" case, I first wait for `after_first_page_load` to fire, since the refused load ends as a failed one. Then I give a short window of one second, instead of the current three, for a page that shouldn't have loaded to report, and I check the handler was asked exactly once. In both cases, after `navigate` to the same address, the probe must report a loaded page, and the handler must have been asked exactly twice for that address. The "at once" case is what pins the bug: without the withdrawal, the second load would be taken for the refused first one. The handler would then have been asked only once, and the page would not report.

I'll give each case a readable name through a `PrintTo` friend, and use a name generator in `INSTANTIATE_TEST_SUITE_P`, so that failures are easy to read. That needs `<ostream>` included.